Running the app on the demo home shows a placeholder for the login scene, not the real login screen, so the demo doesn't show what users would see. The demo should start on the actual login screen, with its mobile-number entry.

Today `registerApplicationLayers` registers the mesh store seams, sets the cloud client, sets up connectivity and then calls `registerScenePlaceholders`. The real screen scenes are linked only by the screen test harness, which calls `razad::registerSeams` and `linkScreenScenes` itself. So the launched app probably falls through to a placeholder that prints the controller name. That is why the demo-home tests look for "LoginViewController". I'll call `linkScreenScenes` inside `registerApplicationLayers`, before the placeholders. I still need to check that placeholders only fill scenes that have nothing registered. Linking the scenes only in the demo launcher would let the app and the tests drift apart. Instead, the screen harness and the sign-in benchmark should call `registerApplicationLayers` directly.

The launcher test that opens a custom scene may now be disturbed by the real login screen under `DemoAppDelegate`, so it needs a look, probably with a test fixture delegate. The demo tests should check that the welcome text still comes first and that "Mobile number" appears in the output. The quit path should still end cleanly.